The C++ sources are not formatted consistently. Some files wrap long lines near 100 columns and align continuation arguments under the opening parenthesis. Others run well past that width or write braced initialisers with no space, as in QStringList{...}. The whole codebase should follow one formatting style: a wider line limit, a fixed continuation indent, and a consistent brace spacing. Formatting noise should stop showing up in unrelated reviews, and the formatter should be able to leave every file as it finds it.

Right now this corpus-generating tool mixes styles. In makeEntry, the QStringLiteral title chain with its .arg calls sits on one line that is too long. In stringsFor, the title lookup is split after the equals sign, though it fits on one line under a wider limit. In main, the stringsFor(services) argument to writeFile is aligned under the open parenthesis. Other files show the same drift in different directions: some break before "=", some align arguments, some write QStringList{} with no space and some with spaces inside. The cause is no agreed formatter configuration, not a code problem.

I'm settling on one style: a column limit of roughly 120, continuation lines indented by a fixed four spaces and not aligned to the bracket, breaks before binary operators such as "=" and "==", a space before braced-init lists, and "{ }" for empty struct initialisers like struct stat st. Hand-fixing only the worst offenders would drift again, so I'm reformatting every file in one pass. That also covers the fidelity test, logging, the DBus helper, the sample-volume test, the volume builder and the change-list reader. The change should be whitespace-only. Behaviour, string contents and argument order stay the same, so the existing tests should pass unchanged. The real check is that running the formatter a second time produces no further changes.